Two places that start a listening office each build its command line themselves. Each also has its own copy of the local-path-to-file-URL conversion, and the two launches end up with different flags, for example only one passes --nologo. One shared source for the URL and the command line is wanted, so every launch starts the office the same way.

Right now this header declares FileUrl and QuietOfficeCommand, and OfficeProcess.cpp defines both. OfficeProcess::Spawn takes the quiet command and appends --nofirststartwizard and the --accept pipe argument. Office::Launch in the fvc namespace keeps its own FileUrl in an anonymous namespace. That one uses isalnum plus snprintf, and Launch spells out its argument list by hand, without --nologo. So the two launches of the same kind of office have already drifted apart. I'm moving FileUrl into its own header under process/ and the command building into process/OfficeCommand.h as a listening-command builder that takes the binary, profile and pipe. Both spawn sites then call that builder.

This header stops declaring the two functions. It includes FileUrl.h so that AgentOps.cpp, which gets FileUrl through it, still compiles. Test and tool files that used FileUrl or the quiet command need the new includes added, and Launch's file can drop cstdio. A test should pin down the FileUrl encoding, covering reserved and non-ASCII bytes, uppercase hex digits and a path with spaces. It should also check that the listening command holds the profile URL, the flags and the --accept string exactly.